Forms built on the Qt platform layer have no way to react when the focus leaves an edit. There is also no way to catch Enter inside a control before it presses the dialog's default button. Code cannot ask which control holds the focus, and spin edits ignore the range and position calls that work for progress bars. Ported dialogs need these to check a field when the user tabs away, to send the focus back on bad input, and to handle Enter themselves. Tests also need a way to simulate tabbing out of a control and pressing Enter in it.

At present the form's event filter, ControlEvent, sends mouse and drag events to the per-control handler maps. It does nothing with focus loss or key presses. Focus can only be set with Focus, never read back. SetRange, Minimum, Maximum, Position and SetPosition each cast to QProgressBar, so a QSpinBox silently gets no effect and reads return 0.

For exit and Enter I plan to follow the existing pattern. I add two maps, exitHandlers and enterHandlers, keyed by the watched object. OnExit and OnEnterKey install the Impl as event filter and store the handler. In ControlEvent, FocusOut runs the exit handler through Guarded and returns false, so the widget still processes the event normally. For KeyPress I only act when the widget has an enter handler and the key is Return or Enter. In that case I run the handler and return true, which consumes the key so the dialog's default button is not pressed. Every other key returns false. An alternative would be connecting to QLineEdit::returnPressed or editingFinished. That would tie the feature to one widget class, and editingFinished fires on both Enter and focus loss, which mixes the two events. The filter works for any QWidget.

For the ranged calls, QProgressBar and QSpinBox share setRange, minimum, maximum, value and setValue but have no common base class offering them. I write a small OnRanged template. It tries each cast and calls a generic lambda on the matching widget. For anything else it returns a value-initialised result, which is 0 for the int getters and nothing for the setters. This keeps the old fallback of 0 for a control of the wrong type. It also avoids duplicating five two-branch functions.

FocusedControl returns the objectName of the root's focusWidget, or an empty string when there is none. I use the window's focusWidget rather than the application's focus widget because that still reports the right control when the window is not active. That case is the normal one under tests.

The test helpers need care. UserExit must imitate Tab. It walks nextInFocusChain from the control and picks the first widget that is enabled, accepts tab focus and lies inside the form's root, then sets focus on it with TabFocusReason. In an inactive window Qt moves the focus widget without delivering FocusOut. So I send the FocusOut event explicitly after moving focus. That way the exit handler runs once and sees the new focus, and the handler can call Focus to take it back. UserPressEnter sends a synthetic Return KeyPress to the widget. The header comments for SetRange and the new calls also need updating.

A test should use a form whose first edit is followed in tab order by a disabled edit and then another edit. It should check two cases, each with exactly one exit call. When the handler accepts, the focus skips the disabled control and lands on ed_Second. When the handler calls Focus back, the focus stays on ed_First. Both the exit count and FocusedControl should be compared. That pins down the skipping of disabled widgets, the single FocusOut, and the ordering that lets the handler win.